Lists built from adapter frames are slow to fill. Each row's labels have their font changed several times while they are set up: the theme font, then size or bold, then a narrow-screen size, and for a few labels a fixed size. Every change makes the label measure its text again, and a list builds these rows by the hundred, so that work multiplies. Each label should end up looking exactly as it does today, with the same font, size, weight and left position on every screen width. It should just reach that look with a single font change.

Today TFrameBaseAdapter::SetupLabels walks every unstyled TLabel in the frame. It first calls setTextFont with the theme's PrimaryFont. A title (an object name containing "TITLE") then gets setFontSize(9), and any other label gets setFontBold(true). Then AdjustLabelToScreen looks up the work area width in its step table. For areas up to 1365 wide it sets a new font size again and divides the label's x by the step's divisor. Finally LabelID and LabelRegistro are forced back to size 9. So a label can go through up to four font changes. Each of these setters probably re-measures the label's text, which matters most for autosized, trimmed labels. Multiplied by hundreds of rows in a list, that is where the time goes.

The fix is to build the whole QFont locally and hand it to the label once. I start from PrimaryFont. For a title I apply size 9, otherwise bold. If there is a screen step, I apply the step's title or normal size, then the forced 9 for LabelID and LabelRegistro, and only then call setTextFont. For changing the size of a bare QFont I plan to use SetFontSize from TextSettings.h. I still need to confirm that it sets the size the same way TLabel::setFontSize does, in points and with fractional sizes such as 7.5 and 9.5 kept. If it does not, the looks would drift even though the order is right.

The step table lives inside AdjustLabelToScreen. SetupLabels now needs the same numbers without going through the label setters. So I lift the table into an anonymous-namespace struct with a lookup that returns a pointer to the first step whose MaxWidth is at least the width, or null for a wide area. The boundaries have to stay exactly as they are: 640, 800, 1024, 1365, compared with <=. AdjustLabelToScreen keeps its signature and behaviour by calling the same lookup, because other callers probably still use it. Keeping one table avoids two copies drifting apart. I considered giving AdjustLabelToScreen a QFont overload, but a plain lookup is simpler and leaves the position handling visible at the call site.

The order of effects shifts slightly. The x position is now divided before the font is set, whereas it used to come after a font change. x is the label's left edge and should not depend on its font. But if setPositionX or autosizing interacts with anchors or alignment in TLabel, that needs a look. The null-step case, on wide screens, must leave the position alone and keep size 9 for titles and the theme size for other labels, as before. LabelID and LabelRegistro must still win over the screen step, so their override stays after it. Labels with styledProperty are still skipped. setTrimming and setFontColor are untouched.

After the loop, the existing pass over FFields still lets a title that is too wide push its value along. It measures with the final font, so it needs no change. Any other place that sets up labels by chaining font setters may benefit from the same treatment. I will look for those but leave them for now.

A test should pin down behaviour, not implementation. For a frame with a title label, a plain label and a LabelID, run under a large work area and under each step width, including the exact boundary values. The resulting font point size, boldness and x must match what the chained setters produce today. A second, optional check could count font sets or text measurements per label and expect one, if TLabel offers a hook for that.